The ThreadSanitizer test run makes its sample media itself by starting the tool from tests that already have player threads running, and that blinds the sanitizer. It should be able to reuse the sample media that another build, such as the sanitizer test build, already produced.

Today sampleMedia builds its folder from the fixed BV_BINARY_DIR "/test-media" root, plus the variant and a 12-character SHA1 key over the variant and arguments. A file that already sits there is used without starting the tool. But every build has its own binary directory, so a ThreadSanitizer build starts out with no media. Its tests then start the tool while player threads run, which, as the existing comment says, hides those threads' locks from the sanitizer.

I plan to let a BV_TEST_MEDIA_DIR environment variable name the root. When it is unset or empty, the build's own directory is still used. The key and the folder naming do not change, so a folder that one build writes matches what the other looks up. That makes the folder shareable. mkpath still runs on the folder under the chosen root, so a root that does not exist yet gets created. A test should check that a file made under the shared root is found and used, and that the tool is not started again.